The input editor's right-click menu offers Undo and Redo, but the editor keeps no history of its own, so they never do anything. Undoing belongs to the document, through Edit > Undo. The menu should keep the usual text commands such as Copy, Paste and Select All, drop Undo and Redo, and not begin with a stray separator.

Today InputEditor does not override contextMenuEvent, so QPlainTextEdit builds its standard menu, and that menu includes edit-undo and edit-redo. The editor already pushes the Undo and Redo keys up to the window's shortcut by ignoring them in event(). The menu entries act on the text edit's own history, which the editor does not keep, so they stay dead. I want one public method that takes a viewport position and returns a menu the caller owns. It starts from createStandardContextMenu, removes and deletes the actions whose object names are edit-undo and edit-redo, then strips any separators left at the top. contextMenuEvent uses that method, sets WA_DeleteOnClose and pops the menu up at the global position. Keeping the building apart from the popup lets a test inspect the menu without running it.

The header needs a forward declaration of QMenu, and the source file needs the QMenu include. I match on object names rather than on visible text, because the text is translated. A test should select some text, build the menu, and check three things: no edit-undo or edit-redo, edit-copy, edit-paste and select-all still present, and a first action that is not a separator.